The two buttons on the points form are locked to the design's fixed width and height. When the caption is longer, as it can be in another language, or the system font is larger, the text is clipped or squeezed. The buttons should keep the design size as their minimum and grow only when a caption needs more room. Both should always be the same size and stay centred as a pair, with the caption label below them.

Right now the constructor calls setFixedSize(kButtonWidth, kButtonHeight) on Button1 and Button2. placeControls then only moves them. It puts them either side of the centre with kButtonGap on each side and places LabelCaption under them using kButtonHeight. Nothing in this checks what the caption text needs. A translated label or a bigger font can overflow the fixed box. The image-diagnosis and calibration forms have the same problem and need the same fix, so I'll handle them all the same way.

I'll drop the fixed size. placeControls will compute one QSize: the design size expanded to the captionSize of each button (that helper comes from widgets/WindowFit.h). Then it uses setGeometry so both buttons get that shared size. I could let each button size itself from sizeHint, but then the two would differ in width and the pair would stop being symmetric, so both take the larger of the two. The vertical centring and the label's position must use the computed height, not kButtonHeight. Otherwise the label would overlap taller buttons. placeControls runs on resize, so a font or caption change picks up the new size on the next layout. A test should check three things. With short captions, the buttons come out exactly kButtonWidth × kButtonHeight. With one long caption, both buttons widen equally and stay mirrored around the centre. The label always starts kButtonGap below the buttons.